The integration tests write the worked-example calibration as a fixed string constant, and each file spells out its expected argument lines and frame counters by hand. Tests cannot derive a variant calibration, such as one with a bad diameter, from the valid one. The test inputs and expected stdout should come from one shared, adjustable source.

In this file, writeVideos puts testing::kWorkedExampleCalibration into calib.xml, next to the generated y4m and raw streams. The other test files do the same. The CLI test builds its bad calibration as a separate literal XML string, which can drift away from the real schema. The shared helpers are gaining a CalibrationXml() builder whose set() changes a single field, along with argumentLines and frameCounters. Every writer of calib.xml then uses the same source, and a broken variant is the valid file with one value changed. The expected error, RayCalibData.diameter "2O" is not a number, stays the same.

The change here is a single call site. CalibrationXml() has to convert to what writeTextFile takes. Probably it is an implicit std::string conversion, since the bad.xml call passes the result of set() straight through, but that needs a check. The existing video tests should pass unchanged, which shows that the builder's default output is equivalent to the old constant.